In a network game, the Reconnect button appears under the engine's error whenever the link ends, and that is wrong in two cases. When the host leaves, the game is over, yet joiners are still offered a reconnect into nothing. The host sees the same button when its own engine dies, but that engine went down with the link, so there is nothing to rejoin. Reconnect should be offered only to a joiner whose link broke, or who was kicked for some other reason while the game runs on. In the other two cases the button should not show and clicking its spot should do nothing.

Today, when the link ends, ClientGame::Update sets the connection-lost setting 53, puts the engine's error text in 54 and clears 205. ShowOpenedGame marks a network game with 206. That is all the game skin has to go on, so it can only offer Reconnect to every network game whose link has gone. It cannot tell a broken link apart from the host leaving, and it cannot tell the host's screen from a joiner's.

I want two new facts for the skin to read. The first is setting 220, set by ShowOpenedGame when the game is networked and session.EngineRunning() says this client runs the engine. The second is setting 221, set by ClientGame::Update when the engine's closing error is the host-left text. For that comparison the engine and the client have to share one constant. The host-left text now lives in an anonymous namespace on the engine side, so I move kHostLeftText into net/MessageHeader.h as an inline constexpr and include that header on both sides. I could have had the skin compare the error string itself, but that would tie the skin to wording. A kick for another reason, such as being too slow, must keep 221 at 0, because the game still runs on the engine and a reconnect is still meaningful. The skin then needs its Reconnect condition extended to require 220 and 221 both off. I still need to check how game.skn expresses such conditions.

The pump test should cover three link ends: a bare close, a kick carrying the host-left text, and a kick for another reason. It should check that 53 is set, that 54 carries the text, and that only the host-left end sets 221. The PumpedGameSkin test can run ShowOpenedGame for both the host and the joiner to confirm that only the host gets 220.

In this skin test I load game.skn and attach an empty ClientGame so the reaction has a game to answer for. I walk three cases: a joiner whose link was lost, a joiner whose host left, and a host whose own engine died. For each I check that the "Reconnect" label's visibility matches, and that a click at the button's spot (512, 428) fires "reaction 55" exactly once or not at all. I clear 53 between cases so no state leaks from one to the next.